Unpacking a skin decodes every active picture at once, including the high-density twins that only "...2x" keys name. On ordinary screens those are never drawn, yet they cost time and memory on every load. Such pictures should be decoded only when first drawn. A broken one must still be refused when the skin is unpacked. A picture a window keeps must still decode after the holder moves to another skin or is gone.

Today SkinContents::activePictures is a QList<QImage>. UnpackSkin decodes every bitmap in the container up front, against a shared pixel budget, and the holder and drawing code hand out those images. To defer, the list has to hold something that is either a decoded image or a reference back to the bytes. That is the SkinPicture type, so this header includes it and the element type changes. UnpackSkin has to take a const QByteArray& rather than a view, because a deferred picture keeps a shared copy of the compressed bytes plus an offset and length. A view can't outlive the caller's buffer. Holder accessors, the drawing class's sources and the fuzz harness all follow the change.

The set of pictures to defer is those named only by keys ending in "2x". Any index also named by a key ending in "picture" stays decoded at once. Deferred ones must still be checked for size and budget at unpack time, so an undecodable bitmap yields UndecodableBitmap then, not at draw time. Tests should pin down which pictures are deferred, that a deferred picture decodes after the holder and source bytes are gone, and that its result matches eager decoding.